The six-bus stereo layout helper lives privately in one test file, so other host tests cannot use it to set up outputs. Those tests also need a common way to play MIDI through a hosted plugin block by block and collect all output. Both should be shared test utilities.

Right now stereoBuses is a file-local free function in the allocation test source, next to fillMidi and renderRandomBlocks. It builds a BusesLayout of six output buses. The first `enabled` buses are stereo and the rest are disabled. Other tests that want to check multi-output layouts or compare rendered audio would have to copy it. I'm moving it unchanged into the shared helper source, which already holds isFinite and TempFolder, and declaring it in the shared header with a short comment. Leaving a second copy here would clash at link time, since both would be non-static functions with the same signature, so the local definition has to go.

I'm adding a render helper next to it. It processes fixed-size blocks, slices the events into each block with offsets made relative to the block start, and copies every output channel into one result buffer. The last block may be shorter than blockSize, so the slice length has to be clamped to what remains. Callers in this file should still find stereoBuses once the shared header is included; I need to check that include is present.